FormatGeneral with 15 significant digits sometimes gives the wrong last digit for large long double values. It rounds in two steps: first to an 18-digit expansion, then to 15 digits. So a value like 33038851811930749960 (53578 × 616649591472820) shows as ...308 instead of ...307. The text should be the exact value rounded once to 15 digits, with halves away from zero. This matters because these strings appear in amount texts and reports, and users compare them against exact arithmetic.

Today the 15-digit general form is built from an 18-digit decimal expansion. When the exact value's digits after the 15th read 49996…, rounding to 18 digits gives 500. Rounding that to 15 digits then treats it as a tie and goes up. This double rounding bites for large magnitudes. Amounts from 10^18 upward take the general form, and the clause-B products and huge child allowances reach it too. I want the digits to come from the exact expansion, rounded once, half away from zero. That matches Python's decimal module with prec=15 and ROUND_HALF_UP, which I use to get the expected texts. A fuzz target compares against a reference that rounds the exact value once.

The test needs rows that separate these behaviours. Two products have tails of …49960 and …049956. The double 215242163771643499905024 is the one whose 18-digit expansion ends in …643500. Real ties are exact in the 64-bit significand: 123456789012344.5 and its negative, in fixed notation. A tie with an even 15th digit, 1234567890123445, must round up, so ties-to-even is ruled out. A tie at 10^19 checks the exponent form. A value just below a tie must stay down.

For edge cases, 0.1L has an exact expansion of 0.1000…0013…, which must still print as "0.1". The smallest subnormal long double, 0x1p-16445L, checks that the full expansion and the exponent work down at E-4951. Every value I pick except 0.1L has to be exactly representable, so the expected strings hold regardless of how the literals are parsed.